The scene importer tests, and the other chunk-format tests that share their helpers, all go through the file system. Each test makes a temporary directory, writes a chunk file into it and opens the file again, and the test bodies are mostly directory and path plumbing. The scene chunks are also written with bare ids such as 0x1000 and 0x2000 rather than the importer's own chunk ids. I want these tests to build and read their chunk data with no scratch files, to name the importer's chunks as the importer does, and to check exactly what they check today.

Today the local `load_scene` helper takes a `test::TempDir` and builds a path to "scene.dmo" inside it. It writes a single outer chunk (0x10, version 1) with `test::write_single_chunk_file`, holding a name chunk 0x1000 with "ship.ase" and a scene chunk 0x2000 at the requested version. It then opens that path with `test::open_first_chunk` and returns -1 if the open fails, or else the result of `importer.load`. Every scene-load test except the round-trip test creates its own `TempDir` only to pass it along. The round-trip test does the same thing a second time by hand with "saved.dmo".

The tests never care about files. They care about what the importer makes of a given chunk stream. The directory, the path strings and the ASSERT on the write result are noise, and each test pays for a real write and read. The magic numbers 0x1000 and 0x2000 also duplicate knowledge the importer already holds. If its chunk ids ever moved, these tests would quietly feed it chunks it skips. So I am moving the tests onto a small test object that owns the chunk data. It has a `write` that takes the writer callback, and either an `open` for a `ChunkReaderC` or a `read` that opens and runs a callback. The ids come from `AseImporterC::kNameChunk` and `AseImporterC::kSceneChunk`. Here `write` is called without an outer id. I expect its default to match the old 0x10/1 wrapper, but I need to confirm that in the helper. The other test files pass 0x2000 or 0x1000 explicitly, as before.

One detail decides the shape of `read`. Callers inspect the reader after loading: the hostile-scene test checks `reader.get_error_message_count()` when it expects `kReadError`. So `load_scene` keeps its `ChunkReaderC&` parameter, and I pass `&reader` so the read runs on the caller's reader rather than a private one. The round-trip test does the same with `second`. I could have had `load_scene` call `file.open(reader)` and then `importer.load(reader)`, as the shared helper in the other header does. Routing through `read` with a callback keeps the single-expression return and puts the open-failure handling in one place. I still need to check what `read` returns when opening fails. The old code returned -1, which no expected code equals, and the new failure value should not collide with `kEnd`, `kReadError` or `kEndOfFile` either.

Behaviourally, nothing about the bytes should change. `SceneBytes(spec, version)` is still embedded verbatim under the scene chunk. The name chunk still carries "ship.ase", which `get_file_name` is checked against. The corruption loops, which overwrite four bytes at each offset or cut the buffer short, still go through the same helper. One small difference is that `write` no longer returns a bool for the test to assert on. The helper probably reports its own failures, which I want to confirm so that a broken write cannot pass silently.

The same swap applies to the shared `load_scene` in the test header and to the effect, composition, layer and time-segment tests. There, `TempDir` usings go away, `write_single_chunk_file` becomes `file.write(id, version, ...)` and `open_first_chunk` becomes `file.open(reader)`. The layer test opens the same data twice, so `open` has to be repeatable on one object. Once nothing refers to `TempDir`, `write_single_chunk_file` or `open_first_chunk`, they may be removable from the test utilities, but I should search for other callers first.

For verification, the existing assertions are the spec. Every format version from 2 to 6 still loads to `kEnd` with the same tree. Times still follow the frame range. The saved scene still reloads as version 6 and matches. Hostile inputs still give `kEnd`, `kReadError` or `kEndOfFile` within the same bounds, and the refused count is unchanged. If all of these still pass, the in-memory path matches the file path.